The stream and record commands each define their own capture settings: port, data ids, count, seconds and allow-loss. Each also computes its own stop limits. The two copies can drift apart in behaviour or help text. Both commands should take these options with the same meaning and limits.

Today RecordOptions and StreamOptions each carry a CaptureTarget, count, seconds and allowLoss. Record and Stream both build CaptureLimits by hand. They copy count, turn seconds into milliseconds through a cast to long, and set countProfiles when any data id lies from 1 to 3. The --port (with QUIL_PORT), --data-ids, --count and --seconds options are registered twice, and the --count help text is already wrapped differently in each. I want one request type in the capture header that holds these fields and computes the limits. Both option structs inherit from it, so existing uses such as options.count and options.target.dataIds keep working. One shared registration function, declared in the commands header, adds the options for both commands.

The commands header then has to include the capture header. Record keeps its check that rejects a count of 0 together with seconds of 0 or less. A test should pin down the limits. Ids {0} alone count measurements, while {0,2} count profiles. A fractional value such as 1.5 seconds becomes 1500 ms. Seconds of 0 leaves the duration at zero. The test should also check that both commands accept the same five options.